Building the USB driver with its source files merged into a single translation unit fails. Each device-family file defines file-local helpers and registration flags under the same names, so they collide. Every family file should compile alongside the others without redefinition errors, and driver behaviour should not change.

This family's file has three file-local helpers. `scanCancelled` takes the driver-state mutex and reports whether the scan on a channel should stop. `g_registered` exists only so that `registerPellarOperationSet()` runs at library load. The Xandel, Pavik/Solvi and Java files use the same names, or others like `openDevice`, `channelModel`, `validity` and `kMaxIntegrationMs`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are combined, probably by a unity build, all of them sit in the same `driver::usb` unnamed namespace, and the duplicate definitions clash.

I could keep these files out of the merged build, or wrap each family in its own named namespace. Prefixing the clashing names with the family is the smallest change, and it touches nothing else. Here that means renaming `scanCancelled` to `pellarScanCancelled`, updating the cancel lambda in `PellarStartChannel` to call it, and renaming `g_registered` to `g_pellarRegistered`. The flag keeps its initializer, so registration still happens at load. `scanGivenUpLocked` is still unprefixed, and I need to check whether another file defines it too. A test should build the merged configuration and confirm that every family's operation set is registered after load.